The house picture sets (hl, hm, ho, hu and so on) and the lower, middle and upper flame sets are stored as ordinary image sets, as if each frame held width × height pixel bytes. Their frames are really run-encoded tiles, so the pixel type is misdescribing what they hold. Each set should hold its tiles as run-encoded data and own them outright. Whether a set is loaded should be a plain yes/no that callers and tests can ask directly, instead of being read off a null pointer. Sharing a set by number across placements and freeing everything must keep working.

Today the house picture sets (`HouseHlSets`, `HouseHmSets`, `HouseHoSets`, `HouseHuSets`) and the flame sets (`LowerFlameSets`, `MiddleFlameSets`, `UpperFlameSets`) each keep an `images` member that is a `VffImage*`. The placement tests treat that pointer as the loaded flag: non-null means the set was opened, null means it was never needed or has been freed. The picture-file header describes a `VffImage` array as owning width × height bytes of row-major pixels and ending at an entry with null pixels. Run-encoded house tiles are not laid out that way, so storing them under that type gives every reader the wrong idea about their contents. It also leaves ownership tied to the null-terminated array convention.

I want run-encoded tiles to have their own type, declared in gfx/run_tiles.h. The picture-file header will note that they are not pixels. A house picture set will then hold its tiles in a `std::vector<RunImage>` together with its lookup `table`. Because a vector can't be null, the "loaded" question needs its own answer. For the house sets I'll add a plain `loaded` member. I could test `images.empty()` instead, but a set that is read successfully and happens to contain no tiles would then look unloaded and be reopened from disk on every placement. An explicit flag avoids that. The flame sets also carry `frames` and `ticks`, and for them I'll expose `loaded()` as a method. That is probably the cleaner choice there, since the answer can be derived from the stored data rather than kept in step by hand. I still need to check that derivation against an empty flame set.

Everything that loads, frees or draws these sets has to follow the new type. That means the set loaders, `FreeHouses`, and the place that unpacks runs to the screen. `FreeHouses` must clear both the vector and the flag, and it still has to be harmless when called twice. Freeing a vector that is already empty, and clearing a flag that is already false, keeps that true without extra guards. `HouseObjTypen` images are a separate kind of asset, so I'm leaving them as they are for now. The tests still check those against `nullptr`.

While I'm touching the loaders, I'll also make refusals explain themselves. `LoadVffFromBytes`, `LoadAffFromBytes` and `LoadCffFromBytes` each get an optional `ReadFault*` to report why a file was rejected. The path loaders will print that reason on stderr when a file exists but is refused. The byte loaders themselves stay silent, so the fuzzers are unaffected.

Sharing matters for the edge cases. One test records the address of set 3's tiles, deletes the houses directory, and places again. The same storage must still be in use, with `table.size()` at 4, which means an already loaded set is never reopened. With a vector, the pointer to compare is `images.data()`, and it stays stable because a loaded set is never reassigned. The other edge case is a house that fails to load. The test expects "houses\\haus20.hlv: fileversion corrupt!" and expects every set to be released afterwards, so `HouseHlSets[0].loaded` must be false after that failure.

The tests should pin down the following. After a successful placement, exactly the named sets are loaded: hl 3 and ho 2 but not hl 0, and among the flame sets only lower 1, middle 2 and upper 15. Lower set 1 should keep its 3 frames and 1 tick. Tile storage must survive a second placement with the files gone. And a failed placement, or `FreeHouses`, must leave every set unloaded. I'll restate each of these assertions in terms of the flags and `data()` instead of raw pointer comparisons.